The rule that only absolute folders on PATH are searched is written out twice, in different ways. The help-file lookup at startup walks PATH by hand, and the Wayland clipboard tool lookup splits it on its own. Both should take their folders from a single shared rule, so the two cannot drift apart and a relative or empty PATH entry is never searched by either.

Today `Help_File_In_Path` first tries the program folder. If that fails it copies PATH, adds a trailing ':' if one is missing, and loops with `indexOf`/`left`/`remove`. It calls `helpFileIn` only for entries that pass `QDir::isAbsolutePath`, so "." and empty entries are skipped. `WlClipboard::Tool` applies the same rule its own way: it splits on ':' and checks `isAbsolutePath` next to its file checks. I'll move "split PATH and keep the absolute folders, in order" into one function in core, and have both callers loop over its result. The help lookup stops at the first folder where `helpFileIn` finds something. Keeping a per-caller predicate is the other option, but the rule is identical in both places, and that is exactly what should live once.

Edge cases the helper must cover: an empty or unset PATH gives no folders, and the program-folder result still stands. Empty entries from leading, doubled or trailing colons are dropped, as are relative ones like "." or "here". Order must be kept so the first match wins. The WlClipboard test of relative-entry handling no longer belongs next to the clipboard code. It probably becomes a direct test of the helper that feeds it something like ":.:here:/abs" and expects only the absolute entries back, in order.